The comment above the posted task in `Send` is wrong: it says the sender blocks until the task has run, yet the sender can already have been answered with 0 before the task ever starts. Readers could wrongly conclude `deliver` is always valid inside the task. The comment should state the real lifetime rule, and the task body should be indented properly.

The lambda passed to `PostToWindowThread` first takes `Registry().Mutex` and checks that `send->State` is still `Waiting` and `entry->Alive` is set. Only then does it mark the send `Running`, release the lock and call `*deliver`. The comment says the sender blocks until the task has run, which is not the rule. The early return exists because the sender may already have been answered with 0, probably on a timeout or on unregistration, and stopped waiting. Once that happens, `deliver` may point at a dead object. What actually keeps `deliver` valid is narrower: it is touched only after the task has moved the send to `Running` under the lock, and from then on the sender waits for `TFinishSend` to complete.

I am rewriting the comment to say exactly that. I am keeping the second point, that posting under the lock keeps the target alive because unregistering also needs the lock. I am also noting at the early return why it is there. The lambda body is indented one level too shallow, so I am re-indenting it. Behaviour does not change, so no new test is needed.